The audit benchmark's main repeats the shared benchmark startup by hand: it prepares the temporary subject database, fills the trail, runs the benchmarks and closes the store. The shared helper cannot take an extra preparation step. The audit benchmark should use the shared startup, with its trail filling as an added step, so the copies cannot drift apart.

Today bench_audit's main builds a QTemporaryDir, calls prepareSubjectDatabase and then fillTrail, and prints "cannot prepare the database" if either fails. Then it runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence itself and calls Store::closeDatabase. The shared runOnSubjectDatabase already does the same startup, but it takes only argc, argv and a program name. So the audit benchmark could not use it, because it needs the trail filled after the copy is made.

I will give runOnSubjectDatabase an optional std::function<bool()> that runs after the copy is prepared. It counts as a failure when it returns false. It defaults to empty, so the other callers stay as they are. main then becomes a single call that passes fillTrail. One edge case: when fillTrail fails, error is still empty, so the message carries no cause. That is the same as the present main. I still need to check that the helper's remaining steps, including closing the store, match what main does now. I also need to add the include for std::function.